Pasting files copied or cut from the clipboard into the current directory cannot be undone today. Copying, moving and renaming elsewhere in the program are becoming undoable. A paste should likewise be reversible with Undo: pasted copies removed, moved files put back.

Today PasteFiles walks the clipboard paths and works out each target under app_.CurrentDir. It skips directories with a warning, then calls platform::MoveFileNoReplace or CopyFileNoReplace and prints the outcome. Nothing reaches the undo history. The new transfer record in the undo history, reached through RecordTransfer, writes each file to the history before it is copied or moved. When the record is destroyed, it rewrites that as one copy or move entry. PasteFiles only has to take part in that.

I cannot list the pairs up front the way CopyListed does. The real target is only known inside the loop, and directories are skipped there. So I open the record with no pairs and kCopy or kMove depending on `move`. That probably needs RecordTransfer's pairs argument to default to empty, which I still need to check. Then, just before each transfer, I plan that one pair. Plan already drops pairs whose source is gone or whose target exists, and finishing on destruction covers any early exit. A test should pin down three things: pasted copies are undone, moved files go back, and skipped directories never enter the entry.